The game opens an audio device, but it never loads sound effects or music streams, so menus and races play in silence. Load the effects and music once at startup and release them cleanly at shutdown. Then menu and race audio can actually be heard.

Right now runGame opens the audio device and fails with the "no sound output device could be opened" message if that doesn't work. It then sets alDistanceModel and creates the window. At shutdown it calls closeAudio, writes the settings file and destroys the window. Nothing in between loads any sounds. The frame code is about to start calling menuMusic.play(), raceMusic[raceMusicIndex].update() and placing menuClickSound and menuHoverSound, so those objects need to exist. I'll call loadSoundEffects and openMusicStreams right after the device check succeeds, and include audio/audio.h here. Loading inside the frame code or lazily on first play would add stalls and repeated checks. Doing it once at startup keeps the loading stall where it already is.

Teardown order matters. releaseSoundEffects and releaseMusicStreams have to run before closeAudio, because the buffers and sources still belong to the live context. A test should check that startup loads the sounds without error and that shutdown releases them before the device closes, with nothing left over.